The settings file should record a workspace file's modification time in the documented form, with a comma before any fractional seconds. The tests cannot check this because each builds the expected text itself and only checks its rough shape. They also cannot tell whether menu helpers hear of a new active workspace while a switch is still loading.

Today ModifiedText passes File::Modified() straight to boost's to_iso_string. That gives text like "20261213T055230", with a '.' and the fraction when the seconds have one. The settings form wants a comma there, so I replace the first '.' with ','. Times without a fraction have no dot and stay as they are. The tests need the same conversion. BadInputTest has its own TimeOf, and StorageTest calls to_iso_string inline. Rather than give each a corrected copy, I declare one IsoTime(path) in the fixture header, define it next to the other fixture helpers, and drop the per-test copies and their boost and File includes.

StorageTest can then require each of the four recorded times to equal IsoTime of its path, not just that times[0] is long enough and has a 'T' at index 8. RecordingMenuHelper also gets an optional manager pointer. When it is set, NewActiveWorkspace appends " (loading)" if CheckWorkspaceLoading() is true. That pins down that each "Active" notice in the built-in test comes while loading is still in progress, and that loading has ended afterwards.